Two gaps in the terminal register window. After "신규" the focus does not land in the terminal code field, so the operator has to click into it before typing the new code. It should go straight there, even when the list had the focus with a row selected.

Older databases can also hold a device number above 255, which no frame can carry. The editor should show such a value exactly as stored, not altered. Saving it should be refused with the input-error prompt "기기번호는 0부터 255까지만 사용할 수 있습니다.", leaving the stored row untouched. Values from 0 to 255 should still save normally.

The terminal register window's tests already cover the field layout per terminal type, the checks on the port fields when they lose focus, saving into the list, and the LAN finder button. Nothing pins down where the focus goes after "신규", and nothing covers a device number the link cannot carry. The list-editor base probably lets each window name the field that should take the focus on "신규" and otherwise leaves it alone. So the terminal window has to say that its code field, field(0), is that field. The base should not guess, because other editors want a different first field.

For the device number there are two easy ways to go wrong. One is to cap the spin box at 255. That would silently turn a stored 300 into 255, and saving would then rewrite the row with a number nobody entered. The other is to keep a wide range and check nothing, which writes a value the frames cannot carry. I want the box's range to stay wide enough to display what is stored. The check belongs in the save path, next to the other field checks, and it reports through the same input prompt title, kInputTitle. When the check fails, the save stops before any SQL runs, and the focus goes back to deviceBox so the operator can correct the value in place.

There are a few edge cases. For the focus test, the list must hold the focus and have a current row other than the first before "신규" is clicked, or the test would pass by accident. The code field selects its text on entry, and that selection probably arrives as a queued event. So I process events before typing "009"; otherwise the selection could land after the keystrokes and swallow them. For the device number, a value of exactly 255 must still save. Only values above it are refused, with the message "기기번호는 0부터 255까지만 사용할 수 있습니다.".

The tests need the window really shown and active, because focus checks mean nothing on a hidden widget. The shared tab-walk fixture provides a helper for that, so I include its header here alongside QApplication for focusWidget.

The first test should pin down these points. After "신규", QApplication::focusWidget() is field(0), and typed text replaces whatever was there. The second test inserts a 단말기환경 row with 기기번호 300 for terminal 001, and checks that the box shows 300. It then confirms that a save with a Yes answer asks exactly one prompt, with the input title and the exact text. The focus must be on deviceBox, the box must still read 300, and the database row must still hold 300. Finally, it changes the value to 44, saves again, and checks that the row now holds 44.